When many systems are checked in quick succession, the monitoring window spends too much time repainting its systems table. Every tick moves the current row or rewrites cells, and the table clears and reselects its highlighted rows each time, even when the highlighted range has not changed. Its column header also repaints on every cell or selection change, though it shows neither. I want these redundant repaints gone, so that a pass of checks stays cheap with the window open. What the table displays must stay exactly as it is now.

Today `showSelection` always calls `clearSelection()`. When highlighting is on and the rows are in range, it then calls `setRangeSelected` again for the span between `m_row` and `m_rowSel`. So each time the current row moves, the selection model emits selectionChanged twice and the viewport repaints, even if the same rows end up selected. In addition, like every item view, the horizontal header is connected to the model's dataChanged and the selection model's selectionChanged. It repaints on every cell write, but it shows no cell text and no section highlighting.

My plan is to build the wanted selection first, as a QItemSelection covering rows top-1 to bottom-1 across all columns. That selection is empty when `m_highlight` is 0, `m_row` is below 1, the span falls outside `rowCount()`, or there are no columns. If it equals `selectionModel()->selection()`, I return early. Otherwise I clear and set the range as before. An empty wanted selection still clears an existing one, so that case behaves as it does now, only without a useless clear when nothing is selected. The `columnCount() > 0` guard keeps `model()->index` from being asked for column -1. In the constructor I disconnect the header from those two signals, using the string-based SIGNAL/SLOT form because the header's slots are protected. The wanted selection needs the QItemSelection include.

A test should check two things. Moving the current cell within the highlighted rows emits no selectionChanged. Turning highlight off, or moving the row outside the range, still clears the selection. The new window benchmark of due checks should then show less time per check.